The sign-in tests point the sign-in at their scripted API by setting process environment variables for the test's scope. The sign-in should instead receive the run's configuration, its web and API addresses, from the caller. Tests then describe their addresses directly and stop depending on mutable global process state.

Today SignInFixture uses two ScopedEnv members. One sets QEL_DESKTOP_WEB_URL to the scripted API's origin and the other clears QEL_DESKTOP_API_URL, so whatever reads the environment during sign-in lands on the test server. That ties the fixture to process-global state that any parallel or leaking test could disturb. It also hides the sign-in's real dependency on the addresses. The shared test helpers are dropping ScopedEnv and BuiltInAddresses for run_for, which builds a context::RunConfig from a web address and an optional API address. When no API address is named, the web address supplies it. So the fixture should hold a RunConfig built from api.origin() and hand it to the sign-in.

SignInServices gains the run as a fourth member, after the state, the window actions and the login config. Both services() overloads pass it, and a test can still swap the DesktopLoginConfig before a start or a link. Whatever inside the sign-in read the environment presumably now takes the run from SignInServices; that still needs a look. The existing tests should keep passing with the start and callback addresses coming from the run. It is also worth pinning that with no environment variables set, the addresses used are still the scripted API's.